With --yes, zflash can hang for good on a device that never answers. Each "keep waiting?" or "keep looking?" question gets Yes again, so a script never finishes. The fix should say Yes a few times, then stop and exit as a connection failure with an error line that says why. Separately, a cancelled run, or the expected miss while disconnecting at the end of a good run, should not print stray error lines. Only the reason that matters should show as an error.

Today, when the policy is not apAsk, MessageBox asks PolicyAnswer, reports the question with "--yes" or "--no", and returns the answer. Nothing remembers how often the same question came up, so a timeout prompt like "keep waiting" gets Yes endlessly under --yes. I'll move this policy branch into a private AnswerByPolicy. Under apYes, it counts repeats of a waiting question per question text in a std::map guarded by m_mutex. Up to kMaxWaits (3) it answers normally. After that it answers No, records the question as given up by "--yes", sets m_bGaveUp, and prints an error that names the limit and points at cable, power, mode pins and EraseTimeout. I match on the words "keep waiting" and "keep looking" because the prompts arrive as plain text. --no needs no bound since it already says No.

GaveUpWaiting() lets the session turn the give-up into ecConnection. That check has to come before WasUnanswered in FailureCode.

On the sink side, a cancel makes everything after it fail, and each failure prints as an error. Disconnect after a reset through the board also looks for a kernel that it expects not to find. I'll add an atomic m_bErrorsAdvanced to CConsoleSink. When it is set, Take shows skError as skAdvanced but still records the text, so SawError/SawText keep working. Cancel and Close will set it, and Close will warn when Disconnect does not complete.

Tests should pin down that a silent device under --yes gives up after three waits with ecConnection and an error line. They should also check that each failed run ends with exactly one reason in its error line.